The Ctrl+C door test installs a console control handler so the test process survives the event, but it removes it only on the success path. If the event cannot be generated, the handler stays behind and the test process keeps swallowing Ctrl+C. Removal should happen however the test ends.

Right now the test builds a captureless lambda, passes it to SetConsoleCtrlHandler, and removes it after checking door_status(). ASSERT_TRUE on GenerateConsoleCtrlEvent returns from the test body when it fails, so the removal never runs. The process then ignores Ctrl+C for every later test and for whoever is running the suite. The lambda also relies on an implicit conversion to a handler pointer that carries the WINAPI calling convention, which I would rather not depend on. A small local struct fixes both problems. It has a static WINAPI function, registers it in the constructor and unregisters it in the destructor. Cleanup then runs on every exit path, including a failed assertion.

A local struct is enough here. A fixture member would also work, but it would widen the scope to every test. The handler stays in place until after the status check, so the event is still let through while the door reacts. Separately, status_of is dropped from the console_events header and becomes an internal helper taking DWORD. I should check that no caller outside that file still uses it.